Several test fixtures each set up their own copy of the demo data, a server in the test process and a logged-in link, and the worksheet form tests also wire their dialog environment's server and prompts by hand in every fixture. This duplication is drifting: fixtures reach the prompts and the dialog environment under different names. A setup failure in the shared base can also leave a derived fixture carrying on with half-built state. I want the worksheet form tests to rely on one shared demo setup, stop cleanly when that setup fails, and keep exercising the same form behaviour.

Today WorksheetFormsTest derives from test::DemoWorksheets. In its own SetUp it returns early only when the base skipped. It then points its own DialogEnv env_ at the base's dialogServer_ and prompts_, and sets a message function that yields "m" followed by the number. The base currently copies the demo tree into a temporary directory, starts a ServerThread, owns a ServerLink, ScriptedPrompts and RecordingProgramEnd, and registers with the server. DemoBrowserTest repeats almost all of that. WorksheetKeysTest repeats the env_ wiring too.

The real need is to keep that boilerplate in one place. The demo server and the link are moving into a shared DemoLinkTest in support/demo_server.h, which exposes the link as link, the prompts as prompts and the server as demo. DemoWorksheets becomes a subclass of it. Since every worksheet fixture wires env_ the same way, the env_ member and the setting of its server and prompts belong in DemoWorksheets. Each derived fixture then keeps only what differs, which is its message function. For WorksheetFormsTest this means dropping its own env_, since keeping it would shadow the base's configured one and leave server and prompts unset. The assertions on prompts_.Messages() become prompts.Messages(), for the empty-worksheet case and for the "m313 - CATALOG - nosuch.wsf" warning.

The early return needs to cover more than skipping. The base SetUp now contains ASSERTs, such as the connect and register in the shared fixture. If one of those fails, only the base SetUp returns, and the derived SetUp would go on configuring a half-built fixture. So the guard becomes IsSkipped() || HasFatalFailure(), in the base after the shared SetUp and in each derived fixture.

The value editor's button is now reached as WSVarEntryBitBtn() where the tests used WSVarBitBtn0(). That covers the visibility checks in KeysOfTheValueEditor and the click in FilePickingRowTakesTheNamesOfThePickedFiles. I still need to confirm the form class offers that accessor under this name and that it is the same button. The intent stays the same: visible on a row with an entry mode, hidden on the first, mode-0 row, where F2 runs no dialog.

The tests should keep pinning the same behaviour. With no fields, the form shows one empty row and OK gives an empty record with no messages. A missing worksheet warns once and still opens empty. F2 on an editable row runs TAdvEntryForm and takes its edited text. The file-picking row uses the "m362 (*.*)" filter and joins the picked names with CR LF. Alongside this, the keys fixture gains a case for a multi-value menu row that takes the picker's combined answer under each rule. Beyond that, I'll check that a failing base setup now stops the derived fixtures instead of letting them run on.